The calculator's multiply keeps its own copy of the round-to-nearest division. That copy does not flip a negative denominator, unlike the currency code. Multiplying in the calculator should give exactly what Currency's own product gives, with the same rounding and the same overflow result. That way there is a single rounding rule for money arithmetic and nothing that can quietly drift apart.

The currency file has two near-copies of one routine. divideRounded flips signs so the denominator is positive, rounds halves away from zero, and narrows the result to int64_t. Further down, quotientRounded repeats the same body but keeps the full __int128. The calculator engine has a third copy, also called divideRounded, which skips the denominator sign flip. Its multiply calls that copy and then passes the result to checked. I'll make quotientRounded the one real implementation and move it to the top of the anonymous namespace so it is defined before use. divideRounded becomes a thin wrapper that narrows its result. Its cast stays unchecked, so I'll note that it is only for quotients known to fit, and range-checking stays with callers such as fitting.

In the engine I'll drop the local copy and have "*" call left.times(right). When that returns no value, it reports OverflowText. Otherwise the raw value still goes through checked so results stay in the symmetric range. Tests should pin down halves rounding away from zero for positive and negative numerators and for negative denominators. They should also check that the calculator's product matches Currency::times and that an overflowing multiply yields the overflow text.